When a write goes past the file-size limit set with ulimit -f, mxt is killed outright by SIGXFSZ. It should instead treat the failure like a full disk: abort the file in hand, keep the file as it was or cut the output back, report "Aborted.", and exit with status 1.

Today CatchStopSignals only installs handlers for the stop signals (SIGINT, SIGTERM, SIGHUP). SIGXFSZ keeps its default action, so a write past the ulimit -f limit terminates the process before the write can fail with EFBIG. The abort-and-clean-up path never runs: the temporary file is not removed, the output is not cut back, and nothing is reported. The tests have hidden this by running the command under "trap '' XFSZ", so the shell was ignoring the signal for us. I set SIGXFSZ to SIG_IGN inside CatchStopSignals instead of adding a handler. We don't want to react to the signal. We only want the write to return an error, and the existing error handling, which probably already covers ENOSPC, should then treat it as a failed write.

I also update the header comment to describe this behaviour. Then I drop the trap from the standard-streams test and from the batch-run tests, for both the /TR and /TC methods and for /O output. Without the trap, those tests show that the program itself survives the limit. They should still expect exit code 1, the "Aborted." message, the earlier file kept intact, and the output cut back to what the earlier files wrote.